Observations from iNaturalist come in with their species names copied as they are, and the day each one was seen is not read at all. A line break in a name splits it into two lines in the lists and in the exclusions file. A giant name can freeze the lists. We need the day an observation was made so loads and counts can work by date. Names should always be one line, absurdly long names should count as no name, and a missing, null or malformed observed_on should simply mean "no date".

The observation parser probably copies scientific, preferred common and English common names straight from the taxon object and never reads observed_on. A name is one line in two places: a row of a list and an entry in the exclusions file. A line break inside it splits one species into two entries. Other code also needs each observation's date, for example to work out which start date a load needs, so the parsed observation has to carry a calendar date.

For names I replace each line-break character with one space. I don't strip them, because that would glue words together. I don't collapse them either, so CR LF becomes two spaces. This matches the exclusions file rule, where "Ясень\r\n" becomes "Ясень" plus two spaces. The characters are LF, CR, U+2028 and U+2029. For length, I drop a name over 1000 characters rather than cut it. A cut name is a wrong name that could clash with a real one. The limit counts characters, not UTF-8 bytes: exactly 1000 'a' stays, while 1001 Cyrillic letters (over 2000 bytes) and a million 'b' are both dropped. The date has to be a strict yyyy-MM-dd string. An impossible day like 2026-02-30 gives an invalid date, and so does a word, null, a missing key, or a bare number like 20261216. I won't read the number as a date.

The parse tests should pin each of these cases. They need a row that mixes all the line breaks across the three name fields. They need a length row with one name at exactly the limit and two over it. They also need a data-driven date test that compares the parsed date with a QDate, where an empty QDate is the expected result for every bad input. The fake server's observations should probably carry dates too, so window tests can build dated fixtures.